The well test in the town covers three talks: a coin thrown, a cancel, and walking away. It never picks "look in", the case that comes later in the question and says a line of its own before the talk ends. A case that shows its own message and waits for the button is not tested, so a regression there would go unnoticed. The test should speak to the well a fourth time, answer "look in", get past that line, and check every event flag the visit leaves behind. The header comment should also describe the answers correctly.

The test resets game data and enters the town at the start. It walks north to the path past the sign, then along the north wall to a point just south of the well. It then talks to the well once for each entry in kTalks. Each entry gives the cursor answer to pick (kCancel for closing the window) and the event flags expected afterwards: visits, branch, the sums and loop counters, the question's choice, the wish, and the money gained. After the cursor check the test presses A and waits until the area is no longer in script state, for up to 120 steps. Nothing in this flow handles a message that appears after the answer, because none of the three answers produces one.

The missing coverage is answer 1, "look in". In the question this is a later case that prints its own line and waits for the button. If the test picked it with the present flow, the confirming press would be followed by a wait for script state to end. That wait would time out on the open message, so the entry needs to say that its answer speaks. I am adding a per-talk bool for that. When it is set, the test waits up to 300 steps for the message window to report IsWaitingForButton, then presses A to close it. Only then does it wait for the script to end. A per-entry field keeps the earlier entries unchanged. The alternative is to special-case answer 1 in the loop, but that would tie the test to cursor numbers rather than to what the talk does.

The fourth row follows the rule already in the comment, n = visits before + 2, which gives n = 5. The expected values are visits 4, branch 3, sum 15 (1 through 5), twos 16, doubling 32, laps 7, signs 9, long sum 75, choice 2, wish 12 and gained 0. Branch stays at 3, presumably because the branch selection caps there. Choice is 2 for this answer, while answer 2 on the third talk recorded 3. So the question stores its own case value rather than the raw cursor, and the test should pin exactly that. No money is added because no coin is thrown.

The header comment needs two corrections. The well is now spoken to four times. Walking away is no longer described as the "last" branch, since "look in" sits after it. It is better described as the question's default branch, with looking in as the later case that says its own line. The well script data probably has to gain or expose this case in another file, and I still need to check that it exists with these flag effects.

While I am in the walking code I will name the start position once and reuse it for both Enter arguments. The first waypoint's x then comes from the start itself instead of the literal -8.0, and I will name the southward offset to the well. This should not change the route, but I should confirm that the start's x really equals the old constant.

The test should therefore show three things. A talk whose answer speaks reaches the waiting-for-button state within its step budget, and pressing A there ends the script. The earlier three talks still end without any extra press. Finally, the flags after the fourth visit match the row exactly, including the choice value and zero money gained.